The note-balance test helper only counts whole MIDI buffers, and it always takes a note-off away from the balance, even when that note is not sounding. Because of this, the sequencer concurrency test cannot use it. That test checks messages one at a time, and it has to allow a stop that repeats the last chord's note-offs after they already ended. So it keeps its own per-note array and note-on counter. The helper should cover that case, so the test can drop its hand-written bookkeeping.

Right now NoteBalance::count takes a juce::MidiBuffer. For each message it increments the (channel, note) entry on a note-on and decrements it on a note-off, whether or not the note is sounding. So an extra note-off shows up as a negative balance. That is what most tests want, because it shows a stray note-off. The concurrency test wants something different. A stop may legally send the note-offs of a chord that has already ended, so that test only decrements while the count is above zero. It also counts note-ons, so it can fail when the sequencer hardly played. I'll add a constructor option that chooses between counting unmatched note-offs and ignoring them. Its default keeps the current behaviour, so existing users don't change. I'll also add a single-message count overload and make the buffer overload call it, so the two can't drift apart. Finally I'll add a note-on counter, exposed as noteOnCount.

In ignore mode a note-off only decrements when the entry is above zero. Looking the entry up with operator[] can insert a zero for a note-off that was never matched. That should be harmless, as long as unbalanced still filters out zero entries, which I need to check. The concurrency test then builds the helper in ignore mode and feeds it each message. It expects more than 100 note-ons and an empty unbalanced map, and the map's (channel, note) keys still say which note was left sounding.